Pressing up or down on a numeric setting gives surprising results. On a whole-number setting the press rounds to the nearest whole number, halves to even, so "0.6" steps up to "2", jumping past the step itself. On a decimal setting a long value such as "12345678901234567890" loses digits, because the sum is done in a double, and can come back in exponent form. A press should move a whole-number setting to the next whole number in its direction. It should move a decimal setting by exactly its step, written in plain digits. When the exact result would be too long to write out, the press should be refused with a message and the text left as it is. This applies to both the settings fields and the instant-action option boxes.

Today the field stepper reads the text as a double and adds or subtracts `step.step`. For a decimal rule it writes the result with `NumberText`. For an integer rule it applies `std::nearbyint` and clamps to `kGameIntegerLowest`/`kGameIntegerHighest`. The option box `SteppedText` does the same with `reading + delta`. There are two faults. The first is that nearest-even rounding of the sum can land past the step. "0.6" plus 1 is 1.6, which rounds to 2, and halves move unpredictably. The second is that a double carries only about 17 significant digits, so long values drift. `NumberText` may also fall back to exponent form.

Swapping `nearbyint` for floor or ceil would fix the halves but not the lost digits. I would rather sum the decimal text exactly, through `ExactSum` with a landing mode. That mode is `Exact` for decimals, `DownToWhole` when stepping up, and `UpToWhole` when stepping down. With those modes, 2.5 up gives 3 and down gives 2, 3.5 up gives 4 and down gives 3, and 0.6 up gives 1. "1500.5" plus 1000 still gives 2500, because 2500.5 lands down to 2500. For whole numbers the result is still clamped to the game's 32-bit range afterwards.

An exact sum can be arbitrarily long, as with "1e300" plus 1000. Such a case needs a refusal rather than a silent fallback to exponent form. I will add `NoPlainStepFrom`, which quotes the text and names `kLongestSteppedText`. The field stepper keeps its text when the sum is refused. In `frmInstantAction::Step` the message choice has to separate three cases. A non-number gets `NoNumberToStepFrom`. A whole option outside the integer range gets `NoWholeNumberToStepFrom`. Anything else gets the new plain-step refusal. In the option box, a text written with the player's digit grouping cannot be fed to the exact sum as it is. So I step from its own digits only when they are a plain number that reads back to the same value. Otherwise I step from `NumberText(reading)`.

Edge cases need care. A locale with ',' as the decimal separator means the text goes through `WithDecimalPoint` before summing. An empty field reads as 0. "2.9999999999999999999" rounds to 3 as a double and should step to 3. "1E+25" down by 1000 must come out as "9999999999999999999999000". Tiny fractions like "0.0000001" must survive a step of 0.1 in both directions.

The tests should pin these behaviours under a `LocaleGuard('.', ',')`. They should check the half cases on the channels field and the 20-digit radius values up and down, including trailing zeros after the point. They should check the music decimals, with no refusal reported by `StepRefusal`. They should also check that "1e-80" up on radius gives "1000", and that "1e300" and "-1e70" are refused with a message containing the text. The existing expectation for channels "0.6" changes from "2" to "1", and the comment on the "1500.5" case needs rewording.